Date and date-time fields are moving to the platform's short display form, "d-m-yy" (for example "29-2-24 13:45:30"), but the text parser only understands ISO "yyyy-mm-dd", optionally followed by a time. Users who type or paste the short form get a rejection or, worse, a wrong date: "29-2-24" is read as year 29, February 24. The parser should accept "d-m-yy" and "d-m-yyyy" as well as ISO dates, alone or followed by a time, and still accept a time alone. Two-digit years should land within 50 years of the current year.

Today parseDateTime copies the text into a std::string and runs sscanf with "%4d-%2d-%2d%n". If that matches, it takes an optional ' ' or 'T' and then tries "%2d:%2d%n:%2d%n" on the rest, requiring the consumed count to reach the end. The ranges are checked only afterwards: month 1–12, day 1–31, and hour, minute and second within their limits. Nothing records how many digits each field had, and sscanf also skips leading whitespace and accepts signs. This means the short form is not rejected cleanly. "29-2-24" matches the ISO pattern as year 29, month 2, day 24 and quietly becomes a date in the first century.

Display is switching to the short form, with Date fields shown as "d-m-yy" and DateTime fields as "d-m-yy hh:nn:ss" or just the date at midnight. So the parser has to read back what we print, or editing a field breaks its own round trip. I could add a second sscanf pattern for day-month-year, but the ISO pattern would still match first, and sscanf cannot tell "29" from "2024" in the first slot. I would rather write a small scanner that reads a run of at most N digits, fails if more digits follow, and reports how many it consumed. The digit count of the first number then decides the form. Exactly four digits means yyyy-mm-dd, with the day limited to two digits. Anything shorter means d-m-y, and the year may be up to four digits.

To decide whether there is a date at all, I check whether a '-' appears before the first ':', or appears when there is no colon. This keeps a time alone, like "07:05:09", going straight to the time parser, where it still lands on day 0 through encodeDateTime. After the date, the separator stays ' ' or 'T'. The time is then hh:nn with an optional :ss, each part one or two digits, and it must end exactly at the end of the text. The existing range checks stay. Text that has neither a date nor a time is still rejected.

Two-digit years need a pivot. I take the current year from the clock in UTC with gmtime_r and put the two digits into the current century. If the result is more than 50 years ahead, I subtract 100. If it is 50 or more years behind, I add 100. That keeps every result within the window (current−50, current+50]. A year written with more than two digits is taken literally, so "29-2-2024" and ISO input never move. gmtime_r is POSIX. The build probably only targets such platforms, but that is worth a look if a Windows build exists.

Other pieces have to move too. The header comment for parseDateTime should describe the three accepted shapes and the 50-year window. fieldText is changing to the short display forms. The field conversion tests expect the new output.

The tests should pin down several things. ISO input is still accepted and comes back in the short form. "29-2-2024 13:45" gains ":00". "1-12-99" round-trips unchanged. A time alone stays a time. A Date given as a serial number prints "29-2-24". "31-13-24" is rejected because of its month. Since the pivot depends on the clock, tests should check only round-tripped text for two-digit years, not a specific century. The exception is a direct unit test that computes the expected year from the current date.